When a learner leaves a timed exam for later, its controller keeps ticking in the background. Once the deadline passes, the exam is handed in as timed out while the learner is elsewhere. A closed page can also still get a verdict sound, a duel advance, a result jump or an error announcement from an action that finishes after it is gone. A round left for later should stay exactly as it was, neither handed in nor moved on, until a page shows it again. At that point the overdue exam should be handed in on the first tick, with one result cue.

Today the controller's ticker runs whenever the session is active and has a remaining time. `tick()` only checks that the state exists and is active. Nothing tells the controller whether any page is displaying it. The only hook a page has is `cancelAdvance()`, which stops the duel advance timer. So after "Later" from the exit dialog, `exitAsync` emits `closed`, the page goes away, and the ticker keeps firing. When the clock passes the deadline, `handInAsync` finishes the exam behind the learner's back. Likewise, `submitAsync`, `finishAsync` and `fail` emit `graded`, `resultReady` and `failed` unconditionally, and a duel submission starts `_advanceTimer` even if the page closed mid-await.

I want the controller to know which pages show it. I'll replace `cancelAdvance` with `pageOpened(QObject*)` and `pageClosed(QObject*)`, keep a `QList<QObject*>` of pages, and expose `shown()`. Counting pages rather than a single flag matters: the round screen may be reopened before the old page is fully destroyed, and a second page must not be dropped when the first closes. `pageOpened` also connects to `destroyed` so that a page torn down without calling `pageClosed` still counts as closed. `pageClosed` disconnects the page, and stops running only when the last page goes.

Gating happens in a few places. `updateTicker` starts the ticker only when shown, and `pageOpened` calls it so reopening resumes the clock. `tick()` returns early when not shown, because tests and QML can call it directly. The cues `graded`, `resultReady` and `failed` are emitted only while shown. The duel advance is started inside the same guard. `fail` still sets `_errorText` and emits `errorTextChanged` so the error is kept for the next page, but it does not announce. Actions themselves still complete: a submission is recorded and a finish reaches Result. Only the page-facing side effects are suppressed.

Leaving is the subtle edge. `exitAsync` and `abandonAsync` emit `closed`, and the page then closes asynchronously. Between the signal and the page's destruction, the page is still registered, so the ticker could fire and hand in. So I'll add a `leave()` that disconnects and clears all pages and calls `stopRunning()` before emitting `closed`. When the page later calls `pageClosed` or is destroyed, it's no longer in the list and nothing happens. `stopRunning()` stops both `_ticker` and `_advanceTimer`. The QML round screen needs to call `pageOpened`/`pageClosed` instead of `cancelAdvance`; that still needs a look.

The controller tests need pages. The fixture's `open` creates a QObject page per controller and calls `pageOpened`, and the teardown clears pages. Proving nothing fires while hidden needs real time, not just the fake clock. So `letTicksPass` opens a probe exam and waits for two `timeChanged` signals from it.

The tests should pin this down. For each way of leaving (Later, pageClosed, page destroyed), an exam past its deadline stays active in storage, with no busy hand-in and no `resultReady`, even when `tick()` is called. Reopening with a new page hands it in once as timed out, with the earlier answer counted. Separately, a duel submit, a training finish and a failing write that end after `pageClosed` produce no cues or advance, but still record their outcome and keep the error text. A screen-level test should confirm the same through the real page, including that no sound plays from a closed page and exactly one plays for the result.